The checks on how a first start writes the settings file are spread over several test suites, and each one keeps its own copy. The alerts headless test, the MQTT headless test and the unit tests for the Mqtt and Alerts sections each check section order or the commented key list in their own way. When the layout of one section changes, several tests break at once and have to agree with each other. The aim is for each suite to keep its own behaviour checks and leave order and key layout to the one place that checks all sections together.

Right now the alerts headless test's initTestCase does two jobs. It starts the server with reporting off and checks that no connection reaches the alert manager and that no outbox appears. It also reads the ini file raw and checks that [Alerts] comes after [Mqtt] and [Mqtt] after [Escalation]. Then it loops over Host, Port, PointOfCare and the other keys to confirm that each one has a ';' comment key. The MQTT headless test and the unit tests for both sections make the same kinds of check on order and layout, each written differently. I understand tst_net_opencalls_window already checks the place of every section and tst_settingsections checks every section's keys. So these copies add nothing except more places to keep in sync.

In this test I am dropping the raw file read, the order checks and the comment-key loop. What stays is the check that matters for alerts: a fresh start leaves Host empty, so reporting stays off. I build IniFile straight from IniFile::pathBesideExecutable(m_exe), since the separate iniPath and QFile are no longer used. The comment now says where order and keys are checked, so nobody puts the checks back here. The writes that follow, which set Host to 127.0.0.1 and Port to the manager's port, are unchanged.

The same pruning goes into the MQTT headless test and the two unit suites, along with their now-unused includes and helpers. The unit suites keep their checks on how values are read. The risk is coverage leaking away, so I should confirm that the suites I point to really cover Alerts and Mqtt order and every key before I remove anything here.